Several places in the managed-browser and capture code each carry their own loop for writing a whole buffer to a file descriptor. Managed-browser metadata writing uses a local lambda, archive extraction has a free function, and the content store has a third copy. The copies have drifted apart: one does not treat a zero-byte write as a failure. Descriptor ownership is also spelled differently from file to file. I want one shared, consistently behaving way to write a full buffer and to own a descriptor. Error messages and behaviour seen by callers should stay unchanged.

Today `write_metadata` creates the metadata file with `O_EXCL` and wraps it in an unqualified `UniqueFd`. It renders the body and writes it in two steps: the JSON object without its trailing newline, then the `"\n"` on its own, because each step has its own error message. Both steps go through a lambda that loops over `::write`. The lambda retries on `EINTR`, returns `errno` on failure, maps a zero return to `EIO`, and returns 0 when everything is written. Archive extraction has the same loop as a free function taking a pointer and a size. The content store's copy reports errors through an out-parameter and has no branch for a zero return. I should fold all three into one helper in the base posix layer that I can trust everywhere.

I'll use a shared `base::posix::write_all(fd, bytes)` that returns a result carrying an `error` code, with 0 meaning success. That lets each call site keep its `if (int rc = ...; rc != 0)` shape and pass `rc` to `os_error_text` as before. It keeps the two separate writes and their distinct messages ("failed to serialize…" and "failed to finish…"). I prefer this to keeping per-file lambdas or giving the content store a bool-plus-out-parameter style. A single call shape also lets the extraction code pass a `std::string_view` over its buffer, and lets the content store pass its `std::span<const std::uint8_t>` chunk. The helper probably needs both overloads. While I'm in here I'll spell descriptor ownership as `base::posix::UniqueFd` in `write_metadata` and `validate_installation`, so it matches the other files.

For edge cases, the helper must keep the `EINTR` retry and the zero-return-as-`EIO` rule. It must advance past partial writes and must not touch `errno` on success. The content store therefore gains the zero-write guard it lacked; that is a behaviour change, but a correct one. The newline write is a one-byte string literal, which has to convert cleanly to the view parameter.

Beyond this file, the extraction and content-store call sites switch over and lose their local copies, and the header needs including where it's used. Tests should check these cases: a full write of a large buffer, resumption after a short write, a persistent error returned as its `errno`, and `EIO` on a zero-byte write. `write_metadata` should still produce the body followed by exactly one newline, and should fail when the file already exists.